Looking up a number line in a large book is slow. Every search reads and compares, ignoring letter case, each line that begins with "NUM", even though almost none of them can match. Books with many number lines make each lookup cost more. Lookups should skip the lines that plainly cannot match, but the result must stay exactly what the plain case-insensitive search returns. That includes lines and search texts with accented or non-Latin characters, lines holding a character the file encoding cannot store, and neighbours like "@" and "`" that differ only by the case bit.

Today `BookIndex::scan` records each NUM line as an `Entry` with `index` set to 0, so that field carries nothing for number lines. `find` with `Kind::Number` walks every number entry and calls `lines.equalsIgnoringCase(entry.position, text)` on each one. Every lookup reads every number line in the book. Label entries, by contrast, are matched cheaply on `index`.

I want a small fingerprint per number line that two texts share whenever they compare equal ignoring case. The `Entry` layout is kept deliberately small, so a side hash table is out. Instead I reuse the unused `qint16 index` for a key. The key starts from the length, folds `A`–`Z` to lower case, and runs a simple multiply-by-31 hash over the code units. It is masked to 15 bits, so it is never negative, and -1 can serve as `AnyKey`. I fold only ASCII letters because that is the folding I can be sure matches `equalsIgnoringCase`. I won't try to reproduce its handling of non-ASCII text. Any unit at or above 0x80 gives `AnyKey`, and so does a '?'. A line that held a character Windows-1252 lacks has a '?' in its bytes, so I leave those lines to the full comparison rather than guess how they compare. One template serves both the byte view of a stored line and the `QStringView` of a search text. For ASCII, the byte and UTF-16 lengths agree, so the keys line up.

In `find` I compute the text's key once. I skip an entry only when neither side is `AnyKey` and the keys differ. Otherwise I still run `equalsIgnoringCase`, since the key only rules entries out and never confirms a match. `scan` stores the key, and the header needs the constant and the two `numberKey` overloads. The comment on `index` also needs updating.

The test should add non-ASCII and '?' lines and check that `findNumberLine` agrees with the plain `findLine`. It should cover "numÉ7" against "NUMÉ7", a CJK line, "NUM?", and "num@1" against "NUM`1". That last pair differs only by the 0x20 bit, so a careless fold would merge them. It should also cover a text like "NUM`" that matches nothing.